Showing an embedded document attachment (OLE or FME) in the attachment viewer decodes its preview picture, a DIB or a metafile, on the UI thread. A large preview can stall the interface. The preview should be decoded along with the attachment on the worker, so the viewer only displays it.

Today `AttachmentViewer::setContent` passes the `EmbeddedDocument` to `m_document->setDocument`. That function takes the document by value and calls the file-local `decodePresentation` on whatever thread calls it, which is the GUI thread here. `setContent` already receives a `picture` alongside the document. The plan is to let the worker produce the presentation for documents too, and hand it to the view. To do that, I am exposing the decoder as `presentationPicture`, which returns a `shared_ptr<const Picture>` so the decoded result can cross threads without a copy. I am also adding a `setDocument` overload that accepts it. The single-argument form stays for callers like `loadFromFile` and decodes in place. Whether the worker actually fills `picture` for document kinds still needs a look.

A null pointer means there is no presentation or it is undecodable, so `hasPresentation` behaves as before. The other callers (`AnswerRow`, `AnswerPopup`, `MainWindow::setQuestionDocument`) change in step. A test should pin down three things: a pre-decoded picture is shown without re-decoding, null yields no presentation, and the one-argument overload still decodes. Separately, `play()` discards the unused `natural` size; a comment will note that the size arrives via `naturalSizeChanged`.